When a spreadsheet cell holds a date before 1900, we show the raw serial number instead of the date. Calc writes 14 July 1789 as -40345, and a teacher's list of historical dates should read 14/07/1789. Days just before the first one, and times on them, should be shown the way a spreadsheet shows them. Dates outside the range spreadsheets accept, before the Gregorian calendar or after the year 9999, should still fall back to the plain number. Number format codes longer than spreadsheets allow should be treated as the general format. Reading the style list should also report whether its XML was damaged.

Today `montrer_nombre` takes the value and the raw code string. It cuts the code into sections and pieces on every call, then chooses the date or digit path. On the date path it returns `general(valeur)` for any value below 0 or above 2958465, so nothing before 1900 can appear as a date. `jour_de` has the same gap. For every n below 60 it counts from 31 December 1899, which is right only for days 0 to 59. Day -1 would land on 30 December instead of 29 December, and -40345 would be one day off from what Calc writes.

I start with the date arithmetic. `jour_de` should use the 31 December base only when n is at least 0 and below 60, and count everything else from 30 December 1899. Then -1 gives 29/12/1899, and -0.25 gives day -1 at 18:00, because `montrer_date` already floors the day for negative seconds. I replace the old bound on the serial with bounds on the resulting date, from 15 October 1582 to 31 December 9999. That way the limits mean the same thing in the 1900 and 1904 systems. `montrer_date` returns an optional, and the caller falls back to `general` when it is empty. Before any rounding I reject values whose magnitude exceeds 1e7. That bound is already far past both calendar limits, and it keeps `llround` and `QDate::addDays` on sane inputs.

The second concern is that the code is parsed once per cell. `lire_formats_xlsx` hands back one string per style and each cell re-cuts it. I turn the format into a small value type, `Format`, built from the code. It holds the positive section and, when the code has a non-empty second section, the negative one. Each section records its pieces and whether it is a date or is readable at all. The parsed result sits behind a shared pointer, so copies per style cost little. A default-constructed `Format` has no analysis and shows the general format. That matters because the cell reader probably calls `styles.formats.value(style)` with out-of-range style indices. An empty code, or one longer than `format_longueur_max`, also leaves the analysis empty. With the length check in the constructor, a 255-character code still formats and a 256-character one falls back to general.

In `lire_formats_xlsx` I keep a hash from code to `Format`, so a code shared by many styles is cut once. "General" is still cleared to the empty code first, so it maps to the same entry. The function now returns `QList<Format>`. The reader becomes `detail::XmlBorne` from `classeur_parties.h`, the same bounded reader the worksheet parts use, so the style file reads under the same limits. An optional `erreur` pointer tells the caller whether the XML failed, instead of an empty list that looks the same as a file with no styles. On error it still returns an empty list.

Elsewhere, the worksheet code has to call `Format::montrer` in place of `montrer_nombre`. The style structure's `formats` member has to change type, and I need to find each caller of `lire_formats_xlsx` and decide what it does with the error flag. The header needs the new declarations, and whatever other code still uses `montrer_nombre` needs a look.

The table tests should pin down several rows:
- -40345 as 14/07/1789
- -1 as 29/12/1899
- -0.25 with hours as 29/12/1899 18:00
- -115860 and 2958466 falling back to the plain number
- the 255-character code working and the 256-character one giving "7"

The existing rows still need to hold, including day 60 as 29/02/1900, day 0 in 1904, elapsed hours, and the negative section shown without its sign.